Private data members in this code use lower camelCase with a trailing underscore (errorCode_, header_), while the rest of the code uses PascalCase names. This naming should be consistent, so that members read the same as everything else and reviewers stop flagging it.

EZelDatabaseError keeps errorCode_, tableMessage_ and sender_ behind the ErrorCode(), TableMessage() and Sender() accessors. THeaderScope in the other file likewise holds mgr_ and header_. Parameters and types such as Mgr, TableID and TTableHeader are already PascalCase, so the members are the odd ones out. I will rename each member to its PascalCase form and keep the trailing underscore. That gives ErrorCode_, TableMessage_, Sender_, Mgr_ and Header_. Dropping the underscore is not an option, because ErrorCode_ and friends would then collide with the accessor names ErrorCode(), TableMessage() and Sender().

This is a rename only. The accessor signatures, the destructor logic that calls SetDirty(false) when unwinding, and Close() all keep their behaviour. The local variable header inside Close() is not a member, so I leave it alone. The constructor initialisers and any other code that names these members directly probably need updating too, and I should search for that. No new test is needed beyond the existing suite compiling and passing unchanged.